When the operation's thread waits in Take for the next result in order, it sits idle until a worker finishes that job. On a machine with few cores the workers are what a run waits for, while one thread does nothing. The operation's thread should help with queued work while it waits, and results should still come back in the same order with the same failures.

Today Take loops under the lock. It answers source look-up requests from the workers, and otherwise waits on `progress_` until the front job in `inOrder_` is done or a request arrives. Jobs still in `queued_` may not have been started by anyone, and the operation's thread could run one itself instead of sleeping. So in Take, before waiting, I pop the front of `queued_`, unlock, run it, relock, mark it `done_` and loop again. Requests are still checked first, so workers blocked on a look-up are not starved. The job I pick is not necessarily the one at the front of `inOrder_`, and that is fine because ordering is decided by `inOrder_` and `done_`.

The thread needs its own core. I make it lazily with `setup_` on first use, and point its context's `Sources` at `sources_` directly, since this thread answers look-ups itself and must not go through the request queue. If setup throws, I keep the exception in `ownSetupFailure_` and hand it to every job run here as its `Failure`, rather than retrying. A throw from the job itself becomes that job's `Failure` as well. Tests should pin down three things: results keep the same order when the workers are slow, a throwing setup gives failed jobs rather than an escaped exception, and look-ups from this core reach `sources`.